Bezier path flattening writes its output into a single buffer that the whole program shares. That makes every caller non-reentrant. Two threads cannot flatten paths at the same time, so cutting piece images cannot be spread across threads. The goal is for each caller, or each thread, to keep its own reusable point storage. Flattening should then be safe to run concurrently. It should still avoid allocating on every path when hundreds of outlines are drawn in a row.

Today the flattener keeps one file-scope TFlatteningBuffer named SharedBuffer. Its vector holds GrowBy (512) points by default. Start resets FCount and appends the first point, and FlattenBezierPath returns a span into that shared vector. The span stays valid only until the next call anywhere in the program. The header comment admits this: flattening is not reentrant. That blocks cutting several groups in parallel, which is where the board code is heading.

Making the buffer thread_local would be the smallest change, but it hides the ownership. It would also keep memory alive per thread indefinitely. I'd rather have FlattenBezierPath take a std::vector<TFixedPoint>& from the caller. TFlatteningBuffer then becomes a short-lived view that holds a reference to that vector and its own FCount. Its constructor grows the vector to GrowBy when it is smaller and appends the first point. So a fresh empty vector works, and a vector that has already grown keeps its capacity. The returned span points into the caller's vector and is invalidated by the next flatten into the same vector. The early returns for short or malformed paths, and for paths wholly beyond one side, still return an empty span without touching the buffer.

Every caller needs the extra argument. DrawBezierPath can use a local vector. FlattenOutlines takes one from its caller, FlattenScaledOutlines keeps a local one for its outlines, and the cutting code should keep it in per-job scratch so it is reused from path to path. A test should flatten two paths into separate buffers and check that each result is unaffected by the other. It should also check that reusing one buffer gives the same polylines as before.